The configuration window has no way to run the setup assistant. It also has no way to reach the syntax checker for the expert rules. A fresh install with no stored settings opens onto an empty configuration, with nothing to guide the user.

Wanted: the assistant comes up by itself over the configuration window on first launch, or whenever there are no settings to show. Users can also start it from the window on demand. The syntax checker can open on the expert text and toggle expert editing.

Today the controller's header declares slots for quick, IP sharing and expert settings, plus toggleExpertEditing, but nothing for the assistant or the syntax checker. windowDidLoad simply calls loadCurrentSettings. I'm adding three public slots. runSetupAssistant runs the assistant as a sheet and must refuse while IP sharing runs. showSyntaxChecker opens the checker on the expert text. allowExpertEditing(bool) lets the checker window set the expert-editing check box and apply it. Because these are public, the toolbar and the checker can reach them.

For the assistant I keep a lazy, non-owning KeepwallAssistant* member behind a private assistant() accessor rather than building one eagerly. The shared controller should reuse KeepwallAssistant::sharedInstance(), while other instances, probably ones made in tests, get their own instance parented to the window. A forward declaration keeps the header light. The launch path defers runSetupAssistant with a zero-delay timer so the window is up first. The test should pin down that, on a root with no settings, the shared assistant becomes visible with the configuration window as its parent.